Read-only lookups such as GetAllGroups start a transaction on the connector when none is active, then leave it open. The host then has a transaction level it never asked for and has to end. Lookups should leave the transaction level as they found it. When the host already has a transaction open, they should still read inside it.

Today GetAllGroups checks InTransaction and calls StartTransaction if nothing is open. Then AddGroupRows builds its fb::Statement on GetTransaction. So a pure read, called with no transaction, leaves the connector at level 1, and the host has to notice and commit or roll it back. The same pattern is in GetAllFilesExt, GetDocumentForDate and IsUniqueName. I'll drop the implicit start and have the statement use the relational connector's ReadTransaction. I expect ReadTransaction to hand back the host's active transaction when there is one, and otherwise a read context that doesn't raise the level, but that needs a check. Pushing a start/commit pair into each caller would just duplicate the bookkeeping.

Tests should pin down three things. The level stays 0 after a read with nothing open. With a host transaction open, the level stays 1. And a row the host stored but hasn't committed is visible to the read. The GetAllGroups and GetAllFilesExt tests that currently expect the transaction to be left open have to change.